Animation tracks read from a document keep their keys in whatever order the file lists them. When keys are out of time order, playback walks the list from the first key and uses the first pair that brackets the time, which gives values nobody intended. Loaded keys should instead end up in time order, with each key's shape staying with it and keys of equal time keeping the document's order. The caller should also be told when the file was out of order so it can report it.

Today Animation::Load appends keys and shapes as listed, then calls KeysChanged. When the list turns out unordered, the track falls back to the slow walk in Segment, and a file like 0, 2000, 1000, 3000 interpolates between 0 and 2000 at 500 ms. Edits other than SetKeyTime keep keys sorted, so loading and SetKeyTime can produce this state. I will have Load return bool: true when `ordered` holds after KeysChanged, otherwise sort and return false, so the parameter layer can write one log line naming the parameter. The sort has to move each AnimationKey together with its AnimationShape, and it has to be stable so that equal times keep the document's order. That order decides which key ends the earlier segment and which starts the next. I will copy pairs into a temporary vector, stable_sort them by time, and write them back into the existing storage so the list keeps the document's chunk. Sorting in place through an index permutation would also work but is fussier. The copy only happens for lists that are out of order.

The unordered path stays for SetKeyTime, so the class comment needs updating. Tests should pin down the new values for the unordered track (5, 6 and 16), the read rules where the keys come out at indices 2 and 0, and cases for pairs, reversed runs and equal times that check the shape bias travels with its key. They should also check that a document already in order logs nothing. The test built from a "moved" key list has to apply SetKeyTime after construction, because reading would now sort it.